Our crash and power-cut tests check texts and labels, but not the structure of entries after a cut. A cut save could leave an entry without its text, without its book, or sharing a text with another entry, and no test would notice. Every such test should catch these cases.

The fixture already offers helpers like Records, RecordOf and Open, but each crash test checks only its own views of texts. Nothing asserts, across the reopened controller, that every entry listed in a book has contents, that no two entries point at the same styledTextID, and that the entries found by walking getBookList match getEntriesCount. An entry orphaned from its book, or a new entry whose record went live before its text, would slip through. I want one shared check in JournalFixture that both the power-cut test and the kill test can call on any reopened controller.

Some tests leave an entry's text empty on purpose. So the check takes an optional list of days, as total seconds, for which a missing text is allowed. I match by day rather than by id because the tests build entries by date. Shared texts go through a map from text id to entry name, so a failure names both entries. Running this check after every cut and after the follow-up save should also expose ordering bugs when a new entry is made live.